Decoder boxes set up in Chinese on other tools store their group and camera names in GBK, not UTF-8. Today any camera list holding such a name fails to parse, so the panel cannot read the box at all. Group and camera names should be accepted in whatever encoding the box uses, kept exactly as received, and written back unchanged. Every other text field should still be required to be UTF-8, and ordinary UTF-8 names must keep working.

The protobuf parse test currently asserts that a VideoSource whose name is not valid UTF-8 is rejected. This is the full runtime's UTF-8 check on string fields, and it is probably the cause of the whole failure: one GBK name sinks the entire message. I could decode names on read, but guessing the encoding is lossy. I could also switch the check off everywhere, but that would drop the validation the other fields still rely on. Instead I will probably declare VideoSource.name and VideoSourceGroup.groupname as bytes in the schema. Bytes and strings share a wire type, so nothing sent or stored changes. The other string fields stay strict. Anything that shows these names will then need to decode them itself, probably GBK-aware with UTF-8 still handled. The camera dialog also needs a look: it should write the stored bytes back when the operator leaves the name untouched.

The test should pin several things down. The GBK bytes for "前门" parse into a VideoSource and come out of name() unchanged. Serialising that source gives back exactly the input bytes. The same GBK bytes parse into VideoSourceGroup.groupname. A GBK value in field 3 of VideoSource, which the test treats as the address, is still rejected, which shows that the address field was not relaxed. A UTF-8 "前门" name still parses and reads back as the same QString. The existing truncated-body checks stay as they are.